The fuzz targets for the settings file (IniFile) and the grid file (GridFile) each carry their own copy of the same harness plumbing. Both have a local helper that aborts when a promise fails, and both have a block that writes the fuzzer's bytes to a temporary file. The copies are identical in spirit but live separately, so a fix or tightening in one harness can silently miss the other. I want these harnesses to share one definition of the abort-on-failure check and the input-writing step. The checks each fuzzer makes on loading, reading, editing and re-saving must stay the same.

Right now the IniFile fuzzer opens a QFile at a temporary path with WriteOnly | Truncate and wraps the open in its local require. It writes the raw data with a qint64 size and lets the QFile close at the end of a scope. It then loads the file and checks several invariants through the same require, which calls std::abort when the condition is false. The grid fuzzer does exactly the same thing with its own copy of require and the same write block. That duplication is the whole problem: two harnesses, two private helpers, and nothing to keep them in step.

I'm moving both pieces into a small shared test-support header with a fuzzsupport namespace. Require keeps the abort semantics. WriteInput takes the path, the data pointer and the size, and does the open/truncate/write, presumably requiring that the open succeeds as the inline code did. Each harness pulls the names in with using-declarations inside its anonymous namespace, so call sites change only from require to Require. I'm choosing a header over something like a shared fuzz library target because the helpers are tiny and the harnesses are separate executables. A header avoids build plumbing, though I still need to check how the include path "tests/support/..." resolves for the fuzz targets.

Edge cases to keep: an empty input must still produce a truncated, empty file, not a leftover from the previous iteration, because the path is static and reused across runs. The file must be flushed and closed before IniFile::load or GridFile::load reads it. The helper returns after closing, which covers that. WriteInput should also abort if the open fails, so a broken temp dir never passes silently as a valid run. Once nothing in either harness uses QFile or cstdlib directly, I drop those includes.

There's no test of the test here. What matters is that both fuzzers still build and replay their seed corpora (VORKAN2.dat, grid.job) without aborting. Any other fuzz harnesses with the same local require should probably get the same treatment, and that still needs a look.